Uploads packed as LHA (.lzh) archives don't get their file_id.diz description picked up. ZIP, TAR, gzipped TAR and 7z archives are read correctly. For those formats a root-level FILE_ID.DIZ wins regardless of case, and otherwise the first one in archive order is used. LZH archives are still common among older uploads, so they should be described by exactly the same rules. Members whose stored names the current locale cannot express should still be found rather than silently dropped. The precedence behaviour should be covered for LZH alongside the other formats.

In ExtractArchiveMembers each entry's name comes from archive_entry_pathname. Any entry for which that returns nullptr is skipped, exactly like a directory. For LHA entries the name is probably held in a form the running locale cannot convert, so archive_entry_pathname yields nullptr. Every member is then dropped and no description is found. The fix I want is small. When archive_entry_pathname gives nothing, I ask for archive_entry_pathname_utf8 and treat the name as UTF-8. Changing the process locale would also work, but it is a global side effect for one reader. Adding LHA-specific handling would be too narrow. The nullptr check stays after the fallback, so an entry with neither form is still skipped. Directories (AE_IFDIR) are still excluded, and FlatMemberName receives the name as before.

For the test I extend RootMemberWinsThenTheArchivesOrderInEveryFormat with ROOT.LZH. It has to show that a root member beats one in a subfolder, and that among root members the archive order decides, independent of case. No Debian tool makes LHA archives, so I write one byte by byte in a small helper. It uses level 0 headers with stored (-lh0-) members. The method string is followed by packed and original sizes (equal for stored data), a fixed timestamp, attribute 0x20 and level 0. Then come the name length, the name, and the CRC-16 of the data computed with the reflected 0xA001 polynomial. Each header is prefixed by its length and an 8-bit byte sum of the header, and a single zero byte ends the archive. Getting the checksum and CRC right matters, or libarchive will reject the file and the test would fail for the wrong reason.

The loop currently iterates const char* names and converts to std::string to compare. I make the loop variable a std::string instead, which lets the new LZH branch compare directly. That branch writes the archive with WriteFile, while ZIP keeps MakeZip and the rest keep MakeBsdtar.